When the cleaner deletes a found file that another process holds open, such as an .inf file open in Notepad, the deletion fails and the file stays on the machine. The action is reported only as failed. The file should instead be removed at the next restart. It should be reported as scheduled rather than failed, and the report should name the processes that hold it where that can be told. This should only happen when the file meets the same guards that apply to a file the cleaner would execute, because the restart deletes whatever the path leads to at that time.

Right now the DeleteFoundFile step in Execute calls ASystem.DeleteFoundFile, pumps messages, and returns Done on 0 or Failed(Error) otherwise. A sharing violation is treated like any other error, so a file held open is left behind even though it would go once nothing holds it. To tell this case apart, the removal system interface needs a few new things: a way to ask whether a given error means the file is held open, a way to queue the deletion for the next restart, and a way to say who holds the file. All three need defaults that keep older systems behaving as before: not held open, restart deletion refused with 50, and no holders.

A deletion queued for the restart runs later, against whatever the path leads to then. So before queuing it I put the path through ASystem.RefusalReason, the same check used for files to execute. If it refuses, I log a warning and return Failed with the original error. I could have queued without any check, but that would hand an unchecked path to the machine. If the queuing call itself returns an error, that also yields a warning and Failed with the original error. On success the result is a new TActionResult::Scheduled. It carries the original error as Error and the holders as Reason, and the Info log line names the holders only when there are some.

Tests should cover these cases: held with named holders, held with unknown holders, held but refused by the guards (which must not queue anything), queuing refused, and a different error that fails as before. A system that cannot tell a file in use must keep today's Failed outcome. Other code probably needs updating for the new result too: the report, the summary, and the exit code, which should probably signal that a restart is needed.